ExcSQL and ApplyUpdateCDSToDB each carry their own full copy of the same transaction handling. Each begins a transaction, runs the write, commits, and on failure rolls back and shows an error. A database error is shown as translated failure text, and any other exception is shown as its message. The copies can drift apart when one is fixed and the other is not. I want a single place that defines how an owned-transaction write commits, rolls back and reports. Both public calls should keep behaving exactly as they do today.

Right now ExcSQL wraps ExcSQL_NoInternalTrans, and ApplyUpdateCDSToDB wraps ApplyUpdateCDSToDB_NoInternalTrans. Each does this inside an identical try block: TransactionBegin, the work, TransactionCommit, return true. There are two catch clauses. The DbError one rolls back, swallows any DbError from the rollback, and calls ShowError with failureText(e, FLanguageIndex). The std::exception one does the same rollback but shows QString::fromUtf8(e.what()), because update handlers can throw their own errors. Both paths then return false. Duplicating this twice is the whole problem.

I'll add a private member, ownTransaction, that takes a std::function<void()> for the write. The header needs a declaration and an include of functional. Both public functions become one-line lambdas that capture by reference. I could have kept two catch clauses inside the helper. Instead I'll use a single std::exception handler and pick the message with a dynamic_cast to DbError. That way the rollback is written once.

This only works if DbError derives from std::exception. The old first clause suggests that but doesn't prove it, so I need to check its definition before relying on the cast. If it doesn't, DbError failures would stop being caught at all. I'll also keep catching only DbError around the rollback call, exactly as before.

Tests should pin down the following:
- A successful write commits and returns true.
- A DbError raised mid-write rolls back and shows the failureText message.
- A plain std::exception from an update handler rolls back and shows its what() text.
- A rollback that itself throws a DbError still leaves the function returning false.